When yielded elements are shown for a staged model, the status bar's message pane is meant to report how many finite elements have yielded in the stage on screen. Today the count it gives does not match the stage being viewed: it appears to come from a different stage. For example, on a stage with yielding it can report the in-situ stage's count. Users rely on this number to judge how far plasticity has spread, so it must reflect the stage actually shown.

CLumiscopeView::YieldCountsText takes the results mesh's CYieldCounts and looks it up with m_nStage - 1, as though the counts were kept by zero-based index. The counts are kept by stage number, so subtracting one makes the status text report the stage before the one shown. On stage 2 of a staged excavation it would report stage 1, the in-situ stage, which has no yielding at all. The fix is to index with m_nStage directly, and to leave a short comment saying the counts are keyed by stage number so nobody "corrects" it back. I could instead change how the counts are stored so that the old index works, but other readers of GetYieldCounts probably already assume stage numbers. That needs a check, and fixing the single reader is the smaller change.

The edge case worth watching is stage 1. With the old offset it indexed stage 0, which probably either does not exist or holds nothing, and that hid the bug on models where every stage yields alike.

The test should pin down the real stage mapping. It builds a plastic KirschTunnel fixture and counts the active, yield-coded elements per stage straight from the fixture's setup. It asserts that stage 1 has none and stage 2 has some, so that an off-by-one cannot pass by accident. It then chooses stage 2, turns on Show Yielded Elements through the menu, and checks that the message pane of CMainStatusBar reads "N Yielded finite elements " with N equal to the stage-2 count. The test needs the status bar header.